When an SQLite bank file is damaged deep inside, the bank window opens it, lists its questions and gives no warning. The damage only comes to light later, when a write checks the whole file. The window should find and name such damage soon after opening. It should keep showing the questions and refuse to write anything, without slowing down the first listing.

Today openBank emplaces bank_ from Bank::open. As I understand it, opening checks only the header and tables, and a write checks the whole file first. A file with a broken index page that no listing reads therefore opens and lists cleanly, and the teacher hears nothing until they try to save. I could run the whole-file check inside openBank, but that would delay the list. Instead I'll run a Bank::checkFile call on its own connection through std::async, keep the std::future in the window, and poll it with a QTimer every 100 ms. Polling the future from the timer means the window only reads the result on the GUI thread, with no cross-thread signals.

If the check returns a problem, I store it in damage_, capitalise it and say it. writableBank then refuses while damage_ is set. Reopening clears damage_ and stops the poll. Server banks are skipped. A test should corrupt an index root page's type byte, then confirm that the list still fills, that "is damaged" and "nothing is written to it" appear, that new and edit return null, and that the file bytes are unchanged.